A download can run for days: if the archive size limit setting is very large, a server that trickles data just fast enough to dodge the inactivity timeout can hold a try open that long. Every try should end within one hour, whatever the limit, and the error should say why.

Right now `deadlineFor` adds the transfer timeout to the time the size limit takes at the floor speed (512 KiB/s). It caps the result only at INT_MAX milliseconds, which is about 24 days. That cap exists only so a timer can wait that long. Brindle/MaxArchiveMegabytes can hold nearly any value, so a slow but steady server can keep an archive download going almost indefinitely. I'll replace the INT_MAX cap with an adjustable longest deadline of one hour, exposed through `setLongestDeadline`/`longestDeadline` like the floor speed. The setter bounds the value to between 1 and INT_MAX, so a timer can still hold it and zero never means "no time at all". I'm also updating the `sizeLimit` comment to give 256 MiB as the archive default. The 2 GiB / 69 minutes comment next to `s_floorSpeed` probably needs a look too, along with whatever sets that default.

When the cap is what applies, `deadlineText`'s usual wording ("the limit of X at Y per second") becomes wrong. So when `deadlineFor(m_limit)` equals the longest deadline, it should say the answer passed the longest time any answer may take. Tests should pin down four things:
- A huge limit yields exactly the longest deadline.
- A small limit still gets timeout plus floor-speed time.
- The setter clamps 0 and oversized values.
- Each case selects the matching message.